Two things in the settings view model need tidying. First, the rule for which account engines the settings page offers is kept apart from the settings code, in the shell rules. So is the rule for what happens when the service sends an engine list without the selected provider. This reaction has to run whether or not the settings page is open. Both rules should live with the settings view model, where the page and the application's engine watcher can share them.

Second, each class that posts or awaits a callback guards its lifetime with its own hand-rolled shared-pointer flag. There should be one uniform way to drop late answers.

Today the view model keeps a `std::shared_ptr<bool> m_alive`. Its callbacks from `postToMainLoop` and `refreshEngines` capture a `weak_ptr` and return early if it has expired. The destructor also sets the flag to false, which is redundant. `providerChoices` builds its list from an `OfferedEngine` that probably comes from `ShellRules.hpp`, and `providerChanged` trims the API key through `TranslationService::trimmed`.

I'll nest the offered-engine struct in `SettingsViewModel` and add a static `offeredEngines`. It maps each engine's raw provider value through `translationProviderFromRawValue`, skips unknown values, keeps the first occurrence of a repeated provider and preserves the service's order. The watcher logic becomes a static `applyEngineListChange` that takes only the provider list and the `SettingsStore`, so it works without a page instance. When the selected provider is missing, it switches to the first offered provider, but only if that provider is one we know. It stores only the provider, so settings the user is still editing stay unsaved, and it reports whether it switched. A shared helper writes the provider and sets a status message with a caller-supplied prefix, so the watcher and the page can each word it their own way. Trimming moves to `text::trimmed`.

For lifetime I'll swap `m_alive` for a shared cancellable member whose tokens callbacks check, cancelled in the destructor. The same swap is needed in the other classes that keep such flags. Tests should cover duplicates and unknown values in `offeredEngines`. They should also check that `applyEngineListChange` returns false when the selected provider is still offered or the first entry is unknown, and that it switches otherwise.